The panel's end-to-end tests cover starting and stopping measurements and the stall colours, but not the drop-down menus. Nothing yet checks, through real clicks, that a sample rate picked from the menu reaches the driver, that the Process Buffer menu then offers the right sizes, or that a USB Buffer which needs more frames than the chosen Process Buffer leads to the "Process Buffer was adapted…" notice. Nothing checks that unplugging the device while a menu is open closes that menu. These are user-visible paths that can regress without notice, so I want them covered.

The existing end-to-end fixture starts the panel against a simulated device, advances poll ticks until a message appears, and reads widget text and info bar appearance through helpers such as shows, showsMessage, ticksUntilMessage and infoBarLook. The harness can already click named components, list and pick popup entries, unplug the device, and read the driver state through reader(). So the new coverage can be built from existing pieces. The only addition to the test file's constants is the text of the adaptation notice. I define it next to kPerformance as kAdapted, so the test compares the exact wording a user reads.

The first test drives the sample rate menu. After kConnected appears, clicking menuSampleRate should list 44100, 48000, 88200 and 96000. Picking 96000 must close the popup, and getStreamInfo must report 96000. The button should read "96000 Hz", and the connected message should still show. Then the Process Buffer menu at that rate should offer nine sizes, from 64 to 2048 samples. A second click on the same button should close the menu. That toggle case matters because a popup that reopens, or stays open, on a second press is a common slip. I also save a screenshot of the open menu so the layout can be checked by eye.

The second test covers the adaptation rule. I set 48000 Hz and pick 64 samples, and I first assert that the driver really holds 64 frames. Otherwise a later failure could come from the setup and not from the adaptation. Choosing "4 ms" for the USB Buffer needs 4 × 48 = 192 frames at that rate. The driver config should then report preset index 5, 192 frames and a usbBufferMs of 4. The panel should show the adaptation message and "192 samples" on the Process Buffer button, and "4 ms" on the USB Buffer button. I check the driver values and the displayed values separately, because either side could drift on its own.

The info bar should use the information look for this message. I check that the drawn pixel equals the styled colour with full alpha, and that no icon is drawn. The icon belongs to a higher level, which the test's failure message puts at level 2. This keeps a harmless notice from borrowing the warning look that the performance message uses.

The third test opens the USB Buffer menu, checks that it lists 1 to 4 ms, and then unplugs the device. Within kPollTicks the panel should show kNoDevice, the popup should be gone, and the USB Buffer button should read "-". Clicking that button again should open nothing, since there are no valid values without a device. If the panel does not yet close open popups on disconnect, or still fills the menu after the device is gone, that code needs a look alongside these tests. A menu that outlives its device would let a click send a setting to nothing.

I considered driving the panel's controller directly, without clicks. But the point here is the full path from a click to the driver and back to the display, so going through the harness is the better choice. The tests should pin down the menu contents exactly, the driver values after each pick, the displayed text, the info bar look for the adaptation notice, and popup closing on a second press and on unplug.